The degree-to-radian conversion factor is defined again and again across the codebase under different names: kDegrees, kDegToRad, kDegreesToRadians, kRadiansPerDegree, and a literal 0.017453292519943295. This invites drift and confusion. Every module and test should use one shared definition, including this performance-table header.

This header builds per-band climb and descent cells. It has its own private static constexpr kDegrees, written as the pi literal divided by 180. It uses kDegrees only to turn profile.descentAngle into a sine slope for the descent thrust and band time. Elsewhere the same factor exists as kDegToRad, kDegreesToRadians, a pi-based local kRadiansPerDegree and a bare decimal. The real cause is that no common home for angle constants exists. Each file invents its own, and nothing is wrong numerically.

I'll include the shared core/Angles.h here, drop the class-local kDegrees, and use kRadiansPerDegree in the sin call. I'm choosing that name over kDegrees because the other files are converging on kRadiansPerDegree, and on kDegreesPerRadian for the inverse. The descent slope should stay identical. The existing performance tests should still pass unchanged, and the build must not fail on ambiguous or shadowed names in files that still define a local copy.